Several stores save to the data file after changing their maps. Each guards against a failed save, so that a value JSON cannot encode does not stay in memory and break every later save. Today each store does this in its own way, with its own hand-written undo loop. They should all share one behaviour: when a save raises, every entry that was changed gets back its old value, or goes away again if it was new, before the error goes on.

In this file, `change_and_save` records each key's earlier value in a local vector, using a null object to mean the key was absent. It then sets `data[key]`, calls `save()`, and on a Python exception walks the vector in reverse to restore or delete each key. Another file has a `Change` class with the same undo loop, and the shared helper `replace_and_save` covers only a single key and restores every `error_already_set`, not just Python exceptions. That makes three copies with small differences. I am moving this into one shared `SavedChange` class declared in the common header. It has `keep` to remember an entry, `set` to remember and then assign, `save` to call the owner's `save` and undo only when `vm::is_exception`, and a noexcept `undo` that clears errors as it goes.

Here `change_and_save` becomes one `set` per pair followed by `save()`. `set` throws if the assignment itself fails, and by then the entry is already remembered. The `Change` class and `replace_and_save` go away and their callers switch over. Tests should check that, after a failing save, changed keys get their old values back, keys that did not exist before are gone again, and a key set twice ends with its first value.